The model-document export and the wiki-table export still report failure the old way: they return a bool, and the reason comes back through an optional QString out-parameter. That parameter defaults to null, so callers can skip it and lose the reason, or ignore the result entirely. Other file-writing helpers, such as saveLines and the job code, already hand back a result that carries its own error. These two exports should do the same, and a result that is dropped should be flagged by the compiler. The aim is one consistent, hard-to-misuse way of reporting write failures across GUI, CLI and jobs.

Right now exportModelDocument takes a trailing QString *error = nullptr. Its fail lambda fills that pointer only when it is non-null, then returns false. writeWikiTable just forwards to saveLines, and saveLines now returns Result<void>. So writeWikiTable has to change anyway or it no longer compiles. I'll make both functions return Result<void> and mark them [[nodiscard]] in the header. I also need to include common/result.h there.

Inside exportModelDocument the fail lambda builds the same "Cannot write %1: %2" text and returns ResultError. The success path returns {}. QSaveFile stays as it is, so a failed write still leaves an existing file untouched, and the header comment can keep saying that. I could keep a bool wrapper next to the new form, but that would leave two ways to do one thing. It would also let the reason get dropped again, so I'll update every caller instead.

Callers to change:
- exportJob can simply return what exportModelDocument gives back, because it already returns Result<void>.
- Tfrmmain::exportWikiTable shows written.error() in the message box.
- cmdExport swaps its ok/error pair for one Result<void>. It starts as success, which fits the wiki-to-stdout branch that writes no file.
- cmdSql's saveScript call gets the same treatment; that function probably already returns a Result.

In the tests, the successful html and doc exports should still produce identical GB18030 bytes, and the message on failure should be printed. Exporting into a missing folder must give a result that converts to false with a non-empty error. The wiki test should check the written result and the file bytes.